Every channel and every poll timer currently needs its own kernel descriptor, so a process that runs out of descriptors can no longer create either, and each wakeup costs system calls. Channels and timers should need no descriptor. A poll should serve them directly, and only creating a new poll should still fail with EMFILE when descriptors run out. A poll made earlier must keep working with channels and timers created after that point. Serving channels this way must not starve file descriptors: a channel that is never empty must not hide a readable pipe for more than a small, bounded number of waits.

Today the exhaustion test in this file expects descriptor-backed channels and timers. Under a `DescriptorLimit` of 64, it creates up to 100 channels until one fails, checks that the failure is EMFILE, and checks that `PollTimer<int>::create` also fails with EMFILE. It then confirms that a channel made before the limit was hit still sends and receives. That expectation becomes wrong once channels and timers stop holding descriptors. The timer header now says the timer hands its next expiry to the poll that bounds the wait, with no descriptor and no system call, and channels move the same way. The test has to describe the new contract rather than the old cost.

The new contract is narrower. The only thing that should fail when descriptors are gone is a new `Poll`, since that still owns a kernel object. I will take a poll first, then fill the descriptor table with `dup(0)` under the limit until a dup fails, and assert that `Poll::create` is refused with EMFILE. After that I create a channel and a timer and register both on the earlier poll. I arm the timer with `set_timeout(1ms, 3)`, send 7, and poll with a 10s bound until two events arrive. The sorted tokens should be exactly T1 and T2, `try_recv` should give 7, and `timer.poll()` should give 3. Sorting the tokens needs `<algorithm>`.

There is one snag. The undefined-behaviour checker apparently needs a pipe the first time it meets a type, and with no descriptors left it would fail for a reason unrelated to the runtime. So I run the same create-and-register steps once while descriptors are still spare, in a small helper, before filling the table. That helper's channel and timer go out of scope at its end. Their registrations on the poll probably go with them, but that needs a look so they cannot leak stray events into the later wait.

The second concern is fairness. If the poll checks channels in user space before, or instead of, entering the kernel, a channel that is always ready could return events every time. A descriptor would then never be reported. To pin that down, I register an edge-triggered channel as T1 and a level-triggered pipe read end as T2. Each time T1 fires, the test sends one more message before receiving one and then re-registers, so the channel is never empty. I loop with zero-timeout polls for up to 1000 waits and require that the pipe was seen and that it took no more than 64 waits. Counting waits rather than time keeps the test deterministic. The 1000 cap only stops a broken implementation from hanging the test.

Other code that leaned on descriptors has to follow. The console's main loop called `::poll` on `receiver->poll_fd()` and used a stop channel's descriptor as a stop signal. It now needs a real pipe for the stop, closed to raise it, and a `Poll` with the receiver registered on it. The startup test that swapped out the node's eventpoll descriptor to force `CannotMIORegister` relied on finding poll descriptors under /proc. It is being dropped. A burst benchmark that counts the receiver's context switches per message goes into the channel benchmarks, so the cost of the new path stays visible.

These tests should pin down three things. Exhaustion fails only at `Poll::create`, with EMFILE. An existing poll still delivers both a channel event and a timer expiry, carrying their values, after the table is full. And a never-empty channel yields to a ready descriptor within a bounded number of waits.